The main window's "Measure" → "CAN" menu item does nothing today. The CAN Graph window and its CAN setup dialog exist, but the application never creates them, so users cannot watch live CAN channels. Choosing "Measure → CAN" should open the CAN Graph. The graph should decode frames by the channel set-up saved in OptionCAN.ini, its Option button should open the CAN setup dialog, and closing the main window should close the graph and the CAN bus.

The application object owns the connection and builds every window in a fixed order, then hands the main window a Windows struct of pointers. TForm_CANDATA and TForm_setupcan are never built, and TForm1 has no handler for CAN2. The graph decodes by the rows in a CanSetupForm. CanSetup fills those rows from OptionCAN.ini and pushes them into the graph, so the graph needs the form when it is built, and CanSetup needs the graph. I create CanSetupForm first, then TForm_CANDATA with the main window's ReceiveIdentifier, then CanSetup, then TForm_setupcan. I hold all four as unique_ptr members so the rows outlive both windows. I wire onOption to open the setup dialog modally through context_.dialogs, rather than giving the graph a pointer to that dialog.

On teardown, I reset the setup window and then the graph before the main window closes, so a recording that is still running ends with its file closed. I add the header accessors and a Windows::Form_CANDATA slot. CAN2Click shows, raises and activates the graph. The tests should check the titles "CAN Graph" and "CAN setup". They should also check that a frame with id 416 decodes to 10.0 under the saved multiplier, that the channel title comes from the ini file, and that closing the main window hides the graph and closes the CAN bus.